Every window caption in the program gets " — Тарвен" appended, so dialogs read like "Свойства кривой — Тарвен". That clutters the titles the operator sees. Captions should show only their own text. The main window and the error box should still carry the program's name. Qt's standard dialogs and buttons should also appear in Russian.

The application constructor sets the application display name to "Тарвен". Qt then appends that name to every top-level caption, which is where the " — Тарвен" suffix on each dialog comes from. I drop the display name altogether and say why in a comment, so nobody puts it back. Two places still need the name. One is the main window, which currently builds its caption from its own copy of the literal. The other is ShowException, whose critical box takes its title from applicationDisplayName() and would otherwise get an empty or fallback title. A static ProgramName() on the application class gives both places one source for the name. frmMain switches to it too, and its " — имитатор" suffix stays as it is.

While I'm in the constructor, I also call InstallQtRussian so Qt's own strings are in Russian. It comes from shell/QtTranslation.h, and that helper still needs a look. A test should check that a secondary dialog's title no longer ends in the program name. It should also check that the error box title equals ProgramName(), and that the main window caption still starts with it, with the simulator suffix when SimInstrument is set.